Several user-facing grid events still reach application handlers directly: the after-paint event, the cell balloon event, and many footer and hint events. If such a handler moves the record or ends editing, the open inplace editor is left out of step. Handlers should run under the same editing protection as the others. A date/time picker change should also count as an editor change, the same as typed text.

Today Paint calls OnPainted directly and BalloonTextRequest calls OnCellBalloon directly. Meanwhile other callbacks already go through InEditHandler, for example the mask and text loading in TLumInplaceEdit::LoadCellLook. So a handler raised from painting or from a balloon request can change the grid's state while the editor is open, without the guard that keeps the edit tied to its cell. The DTN_DATETIMECHANGE branch in GridNotify forwards the new time to OnDateTimeChange but never marks the editor as changed. A picker edit therefore probably doesn't count as a user change the way a typed one does.

I wrap each of these calls in InEditHandler with a by-reference lambda, so out-parameters like Title, Text and Icon still reach the code that follows. I call NoteEditorChanged first in the date branch, before the OnDateTimeChange check, so it fires even when no handler is assigned. The same wrapping goes through the footer panel and the Do* helpers. Tests should pin down a handler that moves the record from OnPainted or OnCellBalloon, and a picker change that marks the editor as changed.